The command line can read, dump and convert palettes, but it cannot write a palette out in any of the formats the program's Export dialog supports. I want an `export IN OUT` command that writes a chosen palette (the current one by default) in the format named by OUT's extension. That way palettes can be converted in scripts without opening the GUI.

This header declares the shared CLI helpers and one Run function per command. The command table maps names to those functions, and some entries ask for an Offscreen application. Export has to write formats like .gif, .png, .bmp, .wmf and .emf, which probably need painting. So the new command is registered with AppKind::Offscreen, like render, and is declared here as RunExport. The usage text also widens dump and convert to read .gpl, .ase, .aco, .act, .pal and hex text files. That reading logic should live in one place. I am declaring ReadPaletteFileForCli, taking a file name and a PaletteCollection, and a forward declaration of PaletteCollection keeps the header light. It picks a reader by extension and throws CliError, so dump, convert and export all read input the same way.

Export should reuse the same writer code the Copy Special/Export dialog uses, rather than duplicating format code. The usage lists options --palette N, --force256, --title, --copyright, --sheet css|pictures and --keep-duplicates. Edge cases are an out-of-range --palette, an unknown extension and the compound .vars.css extension. Tests should check that round trips through several formats keep the colours, and that a bad index or extension raises CliError.